Loading a mesh writes "MESH_CENTRE" and "MESH_VERTEX_NORMALS" straight to standard output from inside mesh preparation. Library code should not print on its own. The loader should return its messages so each front end chooses whether and where to show them, with nothing lost for command-line users.

Right now `Mesh::prepare` walks the codes it is given and writes to std::cout before calling `centre()` for MESH_CENTRE and before `computeNormals()` for MESH_VERTEX_NORMALS. That is the only reason this file pulls in iostream. Any caller that wants quiet output, like a GUI, a batch run or a test, gets these lines whether it wants them or not. The loader's contract is changing to "prints nothing". `MeshLoadResult` will carry a `LoadLog` listing, in order, what the front end prints, and "MESH_CENTRE" and "MESH_VERTEX_NORMALS" are among those entries.

So I am taking out both prints and the iostream include. I am not adding a log parameter to `prepare`. The loader already knows which steps it asks for and can record them in its own log, so `prepare` stays a pure geometry step. I still need to check every other caller of `prepare`, and the front end has to print the log so command-line output stays the same. A test should confirm that `prepare` writes nothing to stdout and that the loader's log lists both lines in order after "Opening: <path>".